Standard uncertainties that round up across a power of ten come out with three digits. An su of 0.000000996 on a cell edge prints as "(100)" at eight decimals, not "(10)" at seven. The Acta Cryst. notation calls for two digits of the su.

ValueWithSu picks the decimal count from floor(log10(su)): one minus the su's leading exponent, clamped to 0–8. It then rounds su scaled by that power of ten. For 0.000000996 the floor is -7, so digits is 8, and 99.6 rounds to 100. That prints a three-digit su and one decimal too many on the value. The log is taken before rounding, so any su just under a power of ten runs into this.

The smallest fix is to keep the existing logic and, when the rounded su reaches 100 and digits is above zero, drop one decimal and round again. That gives 9.96 → 10, and the value then goes to seven decimals. I could nudge the log instead, but checking the rounded result is exact and easier to read. At digits 0 nothing changes, since there are no decimals to drop. The new test is 8.02142075 with su 0.000000996, which should print "8.0214208(10)". The existing cases must print exactly as before.